The scripted client can open a window, run steps and take a screenshot, but it has no way to produce a printable document of what the window shows. We need a `--print-to-pdf FILE` option. After the steps have run, it should write the addressed window's page, or failing that its list, to a PDF with the same layout and Chinese text the print library produces. When the window has neither a page nor a list, or the PDF cannot be written, the run should say so and exit with the same code used when a picture is not written. Scripts and tests need real printed output to check against, not just pixels.

Today a scripted run ends in `Finish`, which can only save a screenshot. The option parser knows `--screenshot` but no PDF target. The print library already exposes functions that turn a page file or an HTML string into a PDF. The client only has to find what to feed them. I add the option to the valued map and to `Scripted()`, so that passing it alone still starts a scripted run. I also add it to the usage text and widen the wording for exit code 5.

In `Finish`, before the screenshot, I look up `PrintPageToPdf` and `PrintHtmlToPdf` in the print library. A page view is preferred. I find it by looking for a visible `TNVBrowser` whose document base URL is an existing local file, and that path goes straight to the page printer, which keeps its own encoding handling. If there is no page, I take the first visible item view that has columns. I turn its `ListLines` into a small GBK-tagged HTML table headed by the window title, then send it to the HTML printer. I could render the list through Qt printing instead, but that would skip the print library's fonts and layout. If there is neither a page nor a list, the reason names the window. Errors from the library come back in a GBK buffer, and the output path is converted from local 8-bit to GBK.

The test module needs a window that shows a page, so I add module function 4. It builds a `TNVBrowser` that loads the file given as the parameter. The test then checks three things, the first two through pdftotext. The form's list must print its title, the 金额 column (allowing the Kangxi-radical variant pdftotext can emit) and 300.00. A GBK-encoded page must come out as "通知 NOTICE-PAGE", which proves the charset survived. Opening function 2 must exit 5 with "shows no page and no list".